The word "spec" means several unrelated things in the code. The scenario runner calls each item from the scenarios table a spec. The Win32 font helpers call the plain description of a font to create a spec, both in the struct passed to createLayoutFont and in the form code that fills it in. Anyone reading across these files has to work out each time which kind of "spec" is meant. I want each idea to have its own clear name, with no change in behaviour: the scenario runner, the font helpers and the forms should all work exactly as they do today.

The scenario runner reads a JSON table and loops over its "scenarios" array in wmain, binding each element as spec. It checks the element's "only" and "name" fields to decide whether to skip it, then hands it to runScenario. runScenario reads "name", "start" and "steps" from it, and stores a reference to it in the Scenario struct's spec member. That struct also carries the program path and the expected title. Separately, the font code has a FontSpec struct that createLayoutFont consumes. The form code builds one in a helper named fontSpec, with a local also called spec. Nothing is broken, but "spec" stands for a table row in one place and a font request in another. It also suggests a specification document, which neither thing is.

I am choosing names that say what the thing is. A scenario element is one entry in the table, so the loop variable, the runScenario parameter and the Scenario member all become entry. A font struct describes what we ask the system to create, so FontSpec becomes FontRequest, the helper becomes fontRequest, and its local becomes request. I am keeping the JSON keys ("name", "start", "steps", "only", "title", "show") exactly as they are, because the table format is external data and renaming keys would break existing scenario files. This is a rename only. I am not also restructuring how runScenario reports failures or how it copies the program.

Renaming the Scenario member from spec to entry means every reader of scenario.spec must follow. StepRunner is constructed from the scenario and probably reaches into it, so I need to search the rest of this file for any remaining use of that member. I also need to catch the .at("steps") used when the failure message is built, so that it indexes the same entry. On the font side, the header declaration of createLayoutFont, its definition, and both TForm callers (TextHeightOf and ApplyWindowLayout) have to change together. Other uses of FontSpec elsewhere in the project still need a grep.

There is no new behaviour to test. What matters is that the project compiles with no stale references. The scenario runner should then report the same passed, failed and skipped counts, and the same failure text naming the scenario and step, as it does now.